When this program writes a step's mark and then its "Begin" as two separate appends, a full disk or a cut write can leave a "Begin" of our own that the Log reader later takes for the earlier tool's half-done step. That wrongly stops the rerun or resumes over work that never existed. The Log reader also misses file names written in the Windows code page, mishandles CR-only line ends, and can hang on a FIFO or device. It also reads an arbitrarily large file whole. The mark and "Begin" must reach the Log together, or the run must stop before the step.

Today RUN_Konwersje calls Zapisz_Log twice before each step: once with kZnacznik_Kroku and once with "Begin". Zapisz_Log opens the Log for append, writes one line and swallows any exception. If the first write is lost or cut short and the second lands, the Log holds a bare "Begin" with no mark in front of it. Czytaj_Log_Kroku can only read that as the earlier tool's step begun and not ended. The step runs in one transaction with its version, so our own "Begin" without "End" never means half-done work. Misreading it either stops the rerun or takes a version it should not.

I could make the reader more forgiving, for example by accepting a mark a few lines back or by matching timestamps. But a reader cannot undo a lost write. The cleaner fix is at the writer. Zapisz_Log_Wiersze builds both lines with the same time and fields and hands them to platform::append_in_one_write. Then they land together, or at most a start of them lands, with no other writer's text between them. It returns a reason when the write did not land whole, and RUN_Konwersje throws a jet::Error naming the version and the Log path. That happens before Zapisz_Rejestr and before the step's first write, just as a full disk would stop it. Plain Zapisz_Log keeps its lose-and-go-on behaviour for every other line.

The reader has to agree with this. A mark makes only the equal "Begin" right after it this program's. A "Begin" that differs, for example with another path or another step number, stays the earlier tool's. An "End" counts for the earlier tool only right after its own "Begin" of that step, so a stray "End" reads as Brak. Names must compare whether they are written in UTF-8 or in the Windows code page, case-insensitively as Windows compares them. A name in the code page must not match a different ASCII name. Lines may end in CR alone. Only regular files are read, so a directory, a FIFO or a symlink to /dev/zero gives Brak, with the reason in a new optional blad argument, and is never waited on. Only the last megabytes are read, and the first line of that window, which is probably cut, is passed over.

The key test is exhaustive. For several scenarios I list this program's writes in order. For every write I cut it at every field and line edge, including to nothing, and let the next write run straight into it. When a "Begin" write is cut, the run stops with a critical line. For each cut I then check the decision for steps krok-2 to krok+1: none over no earlier-tool state, and the earlier tool's state where there was one, until one of our steps commits. It also covers the earlier tool running after ours, and an "End-All" followed by a late "End".

Other tests pin the file handling. Directory, FIFO and device link each give Brak with a non-empty reason. A Log with a "Begin", then more than 32 MiB of filler, then the same "Begin" must report Rozpoczety from "wiersz 1 od końca", with no error. The existing table gains per-case database paths for the code-page and UTF-8 names, a CR-only line, a quoted odd path, and mark-ordering cases.

In the loop tests, a Log path that is a directory must make RUN_Konwersje throw. The version must stay "5,19" and the step must not run. After a step fails inside, its unended "Begin" must read as Brak, so the rerun repeats it whole.